The options window cannot yet be opened straight onto a part's own rule set and drawer system. It also has no way to export or import rules and drawer systems, and a Ctrl-click does nothing special. When a part names a set that no longer exists, the user should be told, shown "default" instead, and have the missing name on the clipboard so it can be recreated. Exporting every set should also be possible with Ctrl held while clicking.

Today the window keeps one widget per control in m_widgets, indexed by control, and runs editor commands only through run(), which takes a pointer to a member of OptionsEditor returning bool. That is too narrow for export, because the call has to carry whether Ctrl was held. So I am adding runWith, which takes a std::function<bool()>. The export button's lambda can then capture the "all" flag and pick exportRules or exportDrawerSystems. Ctrl state is awkward to read: by the time clicked fires, the keyboard modifiers may not match the click. I plan an event filter that records the mouse event's modifiers into m_ctrlClick. takeCtrlClick reads that and clears it, and falls back to the keyboard's state when no mouse event was seen.

For showSetsOf, I ask the editor to select the names and put the last missing one on the clipboard. Then I refresh the set lists and move to CncRules. Groups now get their own boxes in m_groupBoxes so "Show More" can hide them, and m_tinted keeps track of the controls shown in the "Layers" colour. Tests should pin down the clipboard text, the page shown, and that a Ctrl-click exports every set.